The copy plan struct carries a list of shared futures named `extra`, but PlanCopy only ever fills it with an empty list. The field adds an allocation-capable member to every plan and suggests a dependency mechanism that does not exist. Remove this dead state so that a plan describes only the copy itself.

QvCopy holds the destination, the source, the byte count, and the link ends `from` and `to`, with -1 meaning host. It also holds `extra`, a vector of shared_future<void>. Both places in PlanCopy that fill a plan set `extra` to `{}`. One is the zero-byte early return and the other is the normal path after the direction and range checks. Nothing in PlanCopy ever puts anything into it. A vector member also makes QvCopy more than a plain aggregate of pointers and integers, which is a cost for something that carries no information here.

I'll drop the field and shorten both aggregate initializers to five members. The checks and their return values stay the same. Other code may still read or append to `plan.extra`, or build QvCopy with six initializers. I still need to search the project for those, probably in the memcpy submission or stream code, and rework or remove that wait logic there. A test should show that zero-byte copies still succeed and that plans still record the right device ends. It should also show that ordering between copies does not depend on the removed futures.